When a tape is played back slower than a normal machine runs, for example at 0.6 of its speed, a steady tone that has nothing after it is thrown away as music, even though the loads on the same tape run just as slow. That tone is really the remains of a broken load. It should be reported as a BAD load at its start time. A tone alone at such speeds should still count as no load.

At present, `RecordingDecoder::finish` keeps a load only if its level is within `quietestLoadDb` of the loudest load. A lone tone that has no characters is judged elsewhere, probably in the tone detector, against a fixed window of bit periods: `ToneDetector::fastestLonePeriod` to `slowestLonePeriod`. At 0.6 speed the tone's period, `machine::oneBitSeconds / speedRatio`, falls outside that window, so it gets treated as music. That is the right call when nothing else is on the tape. It is wrong when real loads at the same slowed speed follow it. Widening the window is not an option, because a tone alone at 0.6 or 1.6 must still come out empty.

The fix is to decide this in `finish`, once every load is known. A load flagged `toneOnly` is kept if its period lies in the plain window, or if some load that has characters runs at a speed ratio within `loneToneSpeedMatch` of its own. A zero or missing speed ratio means the tone is dropped. The filter has to run together with the level check, and the existing silence repair after removals then applies to both. The tone detector probably now has to pass slow lone tones through with `toneOnly` set rather than dropping them, and that needs checking. The test should pin down four things: the slowed tone plus tape gives one extra BAD empty load at about 0.5 s, the three exact loads remain, and the tone alone at 0.6 and at 1.6 gives nothing.